The main window can't yet be written to a form stream and read back. Its menu bar and popup menu lose their item tree. Items come back without their place under their menu or parent item, and so do their settings. Menus should round-trip with tree order and properties intact, like the dialog windows already do.

Today TMenuItem says HasParent() is true and can report its parent menu and component. But neither it nor TMenu tells the stream writer which components sit beneath it. On read, nothing puts a loaded item back into the menu or item that contains it. So items either are not written under their parent or come back orphaned. I will override GetChildren on both TMenu and TMenuItem, so that the children owned by `root` are written nested under their item. I will also give TMenuItem a SetParentComponent that adds it to a TMenu's Items() or to a parent TMenuItem. ReadState on both will need to set the reader's parent, so nested items join the right place.

The published properties also have to be registered: caption, checked, shortcut and the rest, plus the popup's alignment and autopopup and the form's Menu reference. TChart also needs to become creatable from its class name. A test should round-trip a form with a nested menu bar and a popup. It should check item order, separators, disabled and invisible items, shortcuts and the form's Menu link. The startup test should then include the main window and compare each component's parent name.